Reading a field from an Access table through AccessTable::ReadField currently decodes every row of the table on the first read and keeps all of them in memory until the table is committed or closed. On large tables this costs a lot of memory and a long pause before the first value comes back, even when callers only read records one after another. Reading in record order should stay correct but use a bounded amount of memory.

Right now ReadField flushes pending writes, and then, if rows_loaded_ is false, it calls db_->ReadRows to decode the whole table into rows_. It bounds-checks against rows_.size() and indexes into that vector. CommitWaiting resets rows_loaded_, and Close clears rows_. The cause is the whole-table decode. Callers read records in order, so I can instead keep a window of rows. I'll add ReadRowRange to MdbDatabase. It walks ForEachStoredRow, skips rows before `first` without decoding them, decodes up to `count` rows, and then stops the walk. For the window I keep block_first_, block_loaded_ and block_ on AccessTable. I align each window to a multiple of 256 rows so that sequential reads reload only once per block. The bound check now uses stored_rows_ rather than a vector size. Skipping still iterates from the start, so the total cost is quadratic in block count. That is acceptable for now; a seekable cursor would be a bigger change.

Edge cases: the last block is short. If stored_rows_ ever disagrees with what is really stored, the index can fall past block_.size(), so I report "no record N" instead of indexing out of range. I clear block_loaded_ before the reload so a failed read doesn't leave a stale window. CommitWaiting and Close must reset the block state too. A test should write more than several blocks' worth of records, reopen for reading, and check every field in order, including records that cross block boundaries.